The real-time dialog now offers a note-network choice, and the user can pick its output delay. That delay is not remembered between sessions. It should be stored and restored along with the plugin states whenever "save interface settings" (IntSave) is on. When the stored value is missing, damaged or out of range, it should fall back to the default of one second, and a bad value must not break loading.

Right now LoadStoredSettings and SaveStoredSettings handle "Settings", "Network Settings", "Beat Settings", "Network Bends", the plugin states and "Options". Nothing covers the live network delay, so it resets every run. It belongs with the plugin states, so I gate both the read and the write on IntSave. It gets its own value, kLiveNetworkValueName ("Live Network"). I don't extend an existing record, because stores written before this change have no such value. On load I read the blob and Decode it. I copy it into GetLiveNetworkSettings() only on success. I catch platform::ERegistryException, and any failure (a missing value, a short blob, a delay out of range) assigns a default-constructed TLiveNetworkSettings. Presumably Decode does the range check. On save I write SaveToBytes in its own try. A registry exception there goes through keep(), so the first failure is still raised at the end and the other values still get written.

The header comment needs to mention "Live Network". A test should pin down the exact stored bytes for 500 ms, which begin with the "hlivnet" tag. It should check the round trip after changing the value. It should also check that a truncated blob, a too-long or too-short delay, and a deleted value each load as 1000.